The dialog table is a global array that any file can index. Dialog procedures, the text log and the tests all read and write its fields directly: window handles, the posted-update flag, request and result bits, icon state and flags. Nothing checks the dialog number, so an out-of-range number walks off the array. I want the table to belong to the dialog manager alone. Everyone else should reach it through a narrow, range-checked set of operations, where an invalid number reads as a closed, unregistered dialog and changes nothing.

Today the header declares `extern DLG_entry qDlg_entry[N_DLG_ENTRIES]` and the manager defines it at file scope. Pause_proc sets `dIcon_kind`, `dComm_request` and `dIcon_back` on its own entry. Utility_status_proc clears `bUpdate_posted`. Text_log_put reads `hWnd` for whatever `v.dDialog` its view table names, with no bound on that number. The test procedures scan the whole array for a matching `dCommand_id`. Every field is effectively public, so the manager cannot guard its own invariants, and a bad index is undefined behaviour instead of a no-op.

I'll move the array into the manager's anonymous namespace. Each access pattern the callers actually use gets a small function: reading the window, finding the number for an HWND, marking an update handled, getting and setting requests, reading and clearing results, icon kind and background, and OR-ing in flags. Each one that takes a dialog number goes through `bValid`. Readers return nullptr or 0 when the number is invalid, and writers do nothing. `Dlg_number_of` returns `N_DLG_ENTRIES` for a null or unknown handle, so a null HWND never matches the empty entries.

I'm choosing narrow functions over a single accessor that returns a reference, because a reference would leave the table writable from anywhere. The tests still need whole-entry inspection, and they need to force states the manager only reaches by timing, such as a pending update or an undrawn icon. For that there are `Dlg_entry_copy`, `Dlg_put_entry` and `Dlg_forget_all`, copies rather than references. Every direct use of `qDlg_entry` outside the manager has to be rewritten, and I still need to sweep the remaining procedures. Tests should pin down that out-of-range numbers give a null window, zero requests and an empty copy, and that writes to them are ignored. They should also check that the registration contents are unchanged when read through the copy.